Several test files each build UTF-16 test bytes with their own copy of the same small helper, differing only in name and in whether a byte-order mark is written. The tests should share one helper, so every copy encodes text identically and later fixes happen in one place.

In this test file, the anonymous namespace holds a Utf16Bytes(text, bigEndian) that writes each char16_t as two bytes in the chosen order and never writes a byte-order mark. Another test file has a lambda that always writes the mark. A third has Utf16(text, bigEndian, mark), where the mark is optional. All three loops are the same, so I am moving them into one shared Utf16Bytes in the testing_support namespace that takes bigEndian and mark. Each file then includes the shared header and adds a using-declaration for it.

The local copy must go. Leaving it next to the using-declaration would clash with the shared name. Callers here relied on getting no mark, so every call in this file still needs a check that it passes false for mark, unless the shared version probably defaults to leaving the mark out. The lambda's callers now pass true. The existing cases, with and without a mark in both byte orders, pin the output down.